Test fixtures make their own temporary directories and must remember to remove them, and some clean-up is skipped when a test fails early. The temporary paths are also long, which makes printed messages wrap. Temporary directories should be removed reliably and have short names.

Today CifRun creates its directory in SetUp with testutil::make_temp_dir("cif-run") and removes it in TearDown with fs::remove_all. Other suites do the same by hand. Some do it inconsistently: the AtomStore test removes the directory at the end of its body, so an assertion that bails out first leaves the directory behind. make_temp_dir also builds long names from a tag, the process id, a steady_clock stamp and a counter, and those paths show up in the messages the program prints. I want the shared helper to become a TempDir object that owns its directory and removes it in its destructor, and whose name is short: "torven_", the pid and an atomic serial.

In this fixture, dir_ becomes a testutil::TempDir, and SetUp and TearDown go away. The copy target and file() use dir_.file(name), which returns a string, the same form the product's file opens take. run_torven gets dir_.path(). The copy constructor is deleted, which is fine here because a gtest fixture is never copied. One edge case is a stale directory left by an earlier process with the same pid. The constructor clears it first, ignoring errors. The other fixtures get the same treatment, and their duplicated line readers give way to a shared testutil::read_lines. The existing tests should still pass unchanged, and the temp area should be empty after the run.